The duplicate rows bar's helper both colours the box and builds its button, yet the document window owns the box. Its look should be the window's concern, leaving the helper responsible only for the button that leads back to all rows.

Today the DuplicateRowsBar header offers setUpColours, which gives the BRTContainerBox a yellow-to-light-yellow gradient without left, right or top lines. It also offers endButton, which makes the button and the explanation only when the box has no contents. The header is moving to a narrower role. The document window now owns and colours the box. endButton makes the button on first use at the end of the box's row, and an empty box gets a row with the explanation first. So this test's Window fixture can no longer call DuplicateRowsBar::setUpColours; that call has to go.

The test also grabs a screenshot of the window and saves it as duplicates-view.png. With the fixture no longer colouring the bar, that image would not show the real look, so I am dropping the call rather than faking the gradient here. What the test still pins down is behaviour: each group is listed together under the bar, the bar's width matches the table's, and the table keeps its bottom edge while shrinking by the bar's height. After that, clicking endButton leaves the view. Those checks do not depend on colour. Other callers of setUpColours probably need a look too.